When a file changes on its server between sessions, or a mirror serves a different file under the same name, a multi-part download carries on regardless. Parts fetched from the new version are joined to parts kept from the old one, and the result is a corrupt file with no warning. The download should notice when the remote file is no longer the one its parts hold. The first time, it should start again from scratch and tell the user why. If the file changes yet again, it should fail with a clear status instead of looping or producing mixed bytes.

Right now `SlotFileSizeKnown` returns true at once when `DownloadInfo->FileSize` is already non-zero. A part downloader that joins later reports its own `RemoteFileSize`, and nobody compares it with the download's size. In the same way, the `pdsResumeInfoKnown` case hands straight to `SlotResumeInfoKnown`, so nothing asks whether the server's answer still describes the same version. `SlotConnecting` also overwrites the status with ContactingHost or GettingFileInfo whenever the download is not yet downloading. Any explanation set before a restart would vanish at the next connect.

I want two checks. The cheap one goes in `SlotFileSizeKnown`. When the size is already known, a new `RefuseOtherFile` compares the part's reported size with the expected one. On a mismatch it fails only that part, with `fmeFileSizeMismatch` and the FilesizeMismatch text, and stops it before any body arrives. Failing just the part fits the case of a mirror that holds another file; I don't restart everything because of one bad mirror. I also set the part's `RemoteFileSize` back to the expected value, so a restart's answer is compared against the download's size. The guard skips a missing part downloader and any size that is zero or negative, which means unknown.

The deeper check belongs to `RemoteVersionKept`, which runs before `SlotResumeInfoKnown` and probably compares the host's validators. It counts `RemoteChanges`: the first change calls `StartAgain`, and a later one fails with `KeepsChangingStatus`. `SlotConnecting` has to leave `StartingAgainStatus` alone until data flows. How `SlotError` treats the new error code still needs a look. Tests should pin down four things: a size mismatch fails the part before it writes anything, the restart status survives reconnecting, a second change fails the download, and sizes of zero or below never trigger a refusal.